The final-run commands reach into the shared command context for everything. They read and write the run state directly, use the context's menu and progress window, and do their own noise-threshold checking and run bookkeeping. This makes the run flow hard to follow and keeps the state from having a single owner. The final run should behave exactly as before. The session should own the run state and its changes, and the commands should only drive the UI.

Right now checkAndStartRun sets c_.state.run.GaussPower, validates the threshold with CheckNoiseHeight, and applies it with ApplyNoiseThreshold. It also stamps c_.state.run.RunStartTime. StartRun sets running=true and drives c_.form5's Gauge1 by hand. So the command layer owns state changes that belong to the session. I'll route the check and threshold step through c_.session.BeginFinalRun, which returns an optional refusal text for c_.info. If the display step then fails, c_.session.AbandonFinalRun undoes it. If BeginFinalRun itself throws, the old results are already gone. In that case I still need AtFinalRunStart, a FinalRun clear and AfterFinalRunFailed before rethrowing. The start time is only a UI timing concern, so it moves into a member, runStartTime_, in milliseconds.

The menu and form5 become constructor dependencies, matching what SpectrumCommands is getting. That means forward declarations and new members. The progress setup collapses into form5_.startCounting. The public ShowTheoryAndTables goes away. showTheory(assigned) becomes public so that a new ion-mass choice can redraw the charts, and showResults takes the assignment. Callers that build these objects, or call the old name, need updating. Tests should pin down three things: a refused threshold changes nothing, a failure inside BeginFinalRun leaves the page in the failed-run state, and a failure after it is rolled back.